Comparing or adding an expression with a plain argument currently builds the expression's description string on every call, even though it is only needed if conversion fails. Statement building should skip that cost and still name the expression in conversion errors.

Right now compare(Expr, op, Arg) and operator+(Expr, Arg) call r.to(l.type(), l.describe()), so Expr::describe runs eagerly for every value, including the common case where the conversion succeeds and the text is thrown away. The Column overloads of Arg::to already avoid this by handing convert a lambda that formats the name only when an error is written. Statement building is on a hot path, and other work around it probably makes that matter more, so the expression case should match the column case.

I'll add a const& Arg::to(const Expr& target) that passes target.type() and a lambda calling target.describe() to convert, then switch both call sites to r.to(l). The header only needs a forward declaration of Expr, because the definition lives in this file, which already knows the full type. Whether the old to(type, string) overload has other callers still needs a look. A test should check two things: a failing conversion against an expression still names it as describe does, and successful comparisons and sums bind the same values as before.